Today, the INT file is opened with a plain fopen and copied into the working directory without checking what the path actually is. If the path names a FIFO, start-up can hang forever waiting for a writer. If it names a directory or device, the error is vague, and a huge file is copied whole. What is wanted: reject anything that is not a regular file, without blocking, and report what the path turned out to be.

Right now `WorkDir::Create` calls fopen on the source and reports only strerror when that fails. Opening a FIFO for reading blocks until some writer appears. A directory or device gets no clear message. I want one platform call that opens only regular files and also returns the size, so the caller can refuse oversized INT files before copying anything. On POSIX I open with O_NONBLOCK so a FIFO returns immediately. I also add O_NOCTTY and O_CLOEXEC. Then I fstat the open descriptor rather than running stat on the path first. That way the type I check belongs to the file I actually hold. If fstat fails, `info` stays zeroed and the message falls through to "it is not a regular file". On success I clear O_NONBLOCK again so that ordinary reads behave normally, and then fdopen in "rb" mode. If fdopen fails, the descriptor has to be closed.

The Windows side gets the same function built on GetFileAttributesExA, and the header documents it. `WorkDir::Create` switches to the new call and checks the size. It still guards during the copy as well, because a file can grow while it is being read. Tests should cover four cases: a FIFO fails at once with the FIFO message instead of hanging, a directory is rejected, a regular file reports its exact size, and an unreadable file yields the strerror text.